Recording analysis fits each device tone block twice. The clock-corrected sweep has already run a harmonic fit on the block, and the quality pass then fits the same samples again. This wastes time on long sweeps. Quality should come from the fit that already exists, and the numbers must not change.

In analyzeRecording, for each nominal tone I place the block with placeBlock, pull the samples with blockIn, and then call qualityOf. That probably goes through measureTone, which runs fitHarmonics on those samples before working out magnitude and phase uncertainty and the noise floor. The comment I'm adding says the clock-corrected sweep has already fitted this very block, and its result sits in tone.fit. So the second fit repeats that work. To avoid it, I split measureTone so that it calls fitHarmonics and then hands the fit to qualityFromFit. Inside qualityFromFit the lead-in noise and the invalid-fit handling stay the same, so both paths produce identical quality.

I only use tone.fit when block.samples is non-null. An empty block still goes through qualityOf, so whatever fallback it has is kept. The clipping check, the peak tracking and the reference channel handling stay as they are. Still to check: tone.fit must use the same count, first-sample offset and cyclesPerSample as this placement. If it doesn't, the reused fit describes a different block. A test should show that quality from qualityFromFit matches measureTone on the same block, including the invalid-fit case.